The main window has no script host yet; the constructor only holds a placeholder comment where it should be created. Scripts need to reach the window as "Form" and call "Host.Echo" and "Host.Alert" to report text. A script that fails to parse should run nothing and should report its error with the line number through the normal error dialog. Download mode depends on this.

Today the TFormMain constructor subscribes to the clipboard, picks the first page, and then reaches a comment saying the script host joins with the download mode. So nothing can script the window. I plan to create the host in its own startup step at that point. A factory builds it from the window, its winId, a callback for output and a callback for errors. Echo and Alert text goes out through a new scriptOutput signal, so a listener such as a test or a log can pick it up without the window knowing about it. Errors go to the context's dialogs->error, using a formatted message built from the line and the description. I don't want to pop up my own message box here, because the injected dialogs are what tests record.

The test has to pin down two behaviours. First, a three-line text whose third line is broken must run nothing at all: no echo comes out, even though the first two lines would be valid. It must also raise exactly one error call, and that call must start with "error: Error: Line number 3, ". Second, the same valid lines on their own must echo the window's caption, "Quillet" under default branding, and must rename the ButtonExit button to "Quit". That checks that property writes reach the real widgets.